Qt warnings during the front-end tests are silently printed or filtered away, so genuine problems go unnoticed. The test run should fail on any Qt warning nobody expected. Tests that knowingly provoke a warning should declare it, so the run stays green only for expected messages.

Today the test main installs a handler that drops the offscreen platform's "This plugin does not support" notes and passes everything else to the standard handler, which only prints it. I want every Qt warning watched and a test or the whole run failed when an unexpected one appears. That means each test that provokes a warning on purpose has to say so. In the plug-in places test, Qt's loader complains about the fixture plug-in built for a later Qt, with "Plugin uses incompatible Qt library". So before listing the platform plugins I declare that expected warning through the shared helper, held as a const local for the rest of the test.

I prefer a scoped expectation to extending a filter list in main. A list would hide the same text in every test, while a scoped expectation keeps it tied to the one test that triggers it. The include for the helper has to be added. A good check is that this test passes with the expectation in place and fails without it.